The test helpers are out of step with each other. Several test files build the same sample document line by line, with only parity and serial port differing. Helpers such as the default-block check and file read/write live privately in single tests. I want them shared in one support header so the sample stays consistent.

In this create/set test, sampleFile() builds a document by hand. It sets protocol 1, baud rate 0, parity 2, timeout 250 and serial port 3, plus the two-line "Boiler house" description and the Flow, Level and Setpoint blocks, and then adds one empty Write entry. Another test builds the same thing with parity 1 and serial port 2 and no extra entry. The duplication is almost exact, so a change to the sample in one place probably drifts from the other. I'll move the shared part into a helper in support/DocumentHelpers.h that takes parity and serial port as parameters. Those are the only values that differ, and a single fixed sample would silently change one test's expected output.

This file keeps its extra empty Write entry after the shared fill, so the bytes it stores should not change. The include switches from FileTestHelpers.h to the support header in every test that used it. The existing assertions on show/set output should still pass unchanged, and that is the check that the refactor preserved the data.